Resuming an interrupted picture job can leave the head in the wrong place, so the rest of the picture prints offset. After homing, the resume should bring the head back to exactly where the job stopped, including a job cut before its first dot.

Today travelWords rebuilds the way out from the journal's step counters and last coil word. It assumes the rotor walked 2 * steps entries of the + half-step table, ending at that word, and it uses yHalfPlus for Y even though the run advances rows with yWavePlus words. The counters alone do not say where the head is. A word that finds its rotor more than one half-step away moves it the shortest way, or not at all, so the replayed walk can end somewhere else. The reliable approach is to replay the very words the run wrote. That means recording in JournalPoint the Y phase Run found, the X phase the current row began with, and the advance and sweep tick counts.

The run counts ticks in Timer4Tick and Timer6Tick. Timer7Tick restarts the sweep at each row's start. ResumeAt carries the values on. The replay has to wrap the phase back to 0 after the last table entry, the same way the run does. The record grows to 48 bytes, and encodePoint and readJournal both change to match. check rejects negative or oversized counts and phases above 8. Start writes a first record so an early cut still resumes. A test should confirm that the round-trip keeps the new fields and that the travel words equal the words the run emitted from a mid-table starting phase.